Two test files each carry their own identical copy of a small class that temporarily sets the TZ environment variable and restores it afterwards. Keeping the copies in step is error-prone. The tests should share one definition of this time-zone override, and their behaviour should stay the same.

Right now the ApplyTown tests and the clock-change tests each define ScopedTimeZone in an anonymous namespace. The constructor saves any existing TZ value in a std::optional<std::string>. It then sets TZ to ":" followed by the zone name and calls tzset. The destructor puts back the saved value, or unsets TZ if none was saved, and calls tzset again. The two copies are character-for-character the same, apart from a comment in one. Any fix to one, for example around restore ordering, would silently miss the other.

I'll move the class into a shared ScopedTimeZone.h header and include it from both test files. The helpers that use it, ianaUniversal and ianaOccurrences, stay local to their files. The new header needs its own includes for <string>, <optional>, <cstdlib> and <ctime>, so it does not depend on what each test file happens to include. The test files may still need <optional> and <cstdlib> for other reasons, which I should check. Existing tests using the class should keep passing unchanged, since the behaviour is identical.